Stopping, releasing or retuning a sound buffer that is playing, and changing its volume or pan, cuts the output at once. That makes an audible click or pop at every stop and every level change. A stop or release should fade the sound out over a few milliseconds. A frequency change should crossfade, and volume or pan changes on a playing voice should glide to the new level. Voices that are left alone must mix exactly as they do today.

Today Stop and Release clear state.playing and playing_hint under the voice's mutex, so the next Render simply skips the voice and the waveform drops to zero mid-cycle. The buffer side is getting a fading copy of the voice, built while the mutex is held, so the buffer itself can stop at once with its cursor left where it is. The copy is what the listener hears die away. I want the mixer to own these copies instead of making the original voice linger, because a lingering voice would break the cursor and is_playing semantics. That calls for two things. AddFade counts a copy in fades_ and adds it as a voice. In Render, any voice marked fading_out whose playing_hint went false during VoiceMix gets collected into finished_, and after the loop each one is removed and fades_ is decremented. fading_out is set before the copy is shared and never changes again, so I can read it without the lock.

There is an edge case when the output is lost. StopVoices should halt the real voices and skip the fading copies, so they still run out and FadesPending stays accurate, because an output waits on it before closing. StopVoices copies voices_ under voices_mutex_ so it never holds that lock while it takes the per-voice locks. AddFade ignores null, which is what VoiceFadeOut returns for a voice that is not sounding. Tests should allow a short step after a volume change or a stop before they expect silence. They should also check that fades_ returns to zero and that a finished copy is dropped from the mixer.